The test-support helper that waits for X11 window events carries its own private copy of the code that interns an X atom by name. The application already has the same logic among its X11 window-hint utilities. The duplicate should go, so the test helper uses the shared app routine and the two cannot drift apart.

Today this test-support file defines an anonymous-namespace internAtom. It sends xcb_intern_atom with only_if_exists set to 0 and a length from std::strlen. It frees the reply with std::free and returns XCB_ATOM_NONE if no reply comes back. handleWindowEventsSoFar uses it to intern "_SCRIPTMAKER_TEST_MARK" and bails out on XCB_ATOM_NONE. The app's X11 window-hints header probably already exposes an equivalent app::internAtom, so the same thing lives in two places. I will delete the local copy and the <cstdlib> and <cstring> includes it needed, include "app/x11_window_hints.h", and call app::internAtom.

The app version needs checking before the swap. It has to be reachable from the test target. It should also create the atom when it is missing, because the test mark is not a standard atom, and it should return XCB_ATOM_NONE on failure so the existing early return still fires. Existing window-event tests should keep passing unchanged. They pin down that a marked property notice still arrives through PropertyNoticeFilter once the atom is interned via the shared helper.